The benchmark for our setup reports a whole-process time plus two slices: load beyond the load timer, and installation less the status pauses. These two do not add up to the whole, so when the whole grows there is no telling where the time went. The startup before the splash, the pages before the "Установить" press, and the wait for the process to end after the finish page are not reported. I want the whole broken into consecutive parts that sum to it. When a peer installer fails, the output should also say why.

RunSetup times a run of our setup against one clock. It records when the splash appears, waits for the wizard, and sets loadMs to the time after the splash less kLoadTimerMs. It then pages through to the install page, presses, waits for the finish page, and sets installMs to finished minus pressed minus pausesMs. After "Готово" it waits for the process to end and sets wholeMs to the end time less the load timer and the pauses. So wholeMs is known, but only two inner intervals are. The span up to the splash, the span from the wizard to the press, and the span from the finish page to the exit fall into gaps and show up nowhere.

The fix is to treat the run as a chain of moments: start (0 on the clock), splash, wizard shown, press, finish page, end. Each part runs from one moment to the next, so the parts add up to the whole once the same subtractions are applied. I keep the wizard time in a local, wizardShown, since clock.Ms() is read once for the load figure and has to be the same instant that starts the pages figure. Likewise I read the end time once and use it for both endMs and wholeMs. Calling clock.Ms() twice would leave small drifts between the parts. startMs is just splash. pagesMs is pressed minus wizardShown. endMs is the end time minus finished. The load timer comes off the load part and the pauses come off the installation part, which is where wholeMs subtracts them too, so start + load + pages + installation + end equals whole.

I could instead just report the raw timestamps, but consecutive named parts with the same subtractions read better and can be checked by adding them up. I add the fields to SetupFigures with the same -1 default as the others, and comment each with the moments that bound it.

Edge cases: pagesMs is set only after the check on finished, so a failed run returns before it is filled. That is fine, because a failed run prints no figures. pressed should be non-negative by then, since a finish page is taken to follow a press, though that is probably worth a look. The printed line now shows the sum explicitly with the parts in order.

For peers, RunPeer returns -1 with no word on whether the process timed out or exited non-zero. I take the clock reading right after WaitExit and print "ended with an error" or "did not end" before returning. The caller's message in wmain says "the installation did not finish with the source's files", which is misleading when the real cause was printed just before it. I change it to point to the message above. Failed presumably prints for setup runs too, but that needs a quick check.

A test or manual run should confirm that the five setup parts sum to wholeMs within rounding, that none is negative on a healthy run, and that a peer failure prints the right one of the two reasons followed by the "no figure" line.